The map text form needs to reproduce a map file byte for byte, but the script section reader keeps only the entries of each type and throws away everything else it passes over: the editor's filler slots, leftovers of old entries in unused slots, and each block's 8-byte trailer. There is no way to see those bytes, so a script section cannot be written back exactly as the file holds it. The export needs to walk script blocks slot by slot and trailer by trailer, exactly as the reader understands them, so the two cannot drift apart.

Today `CScriptBuf::ReadType` reads a big-endian count. If the count is zero it returns at once. Otherwise it works out how many 16-slot blocks follow and refuses the section when even the smallest possible blocks would run past the remaining bytes. It then reserves room for the entries and walks every slot. Each slot's size comes from its first byte through the file-local `SlotSize` helper (72, 68 or 64). The slot is handed to `AddEntry` only when that byte matches the type and `counts_[type]` is still below the count. The trailer is taken and discarded. So the reader knows the whole layout, but it reports only the entries.

For the JSON export I need the same walk with every slot's bytes, its size, its block and index, and whether the reader would treat it as an entry, plus each trailer's bytes. I could copy the loop into the exporter. But then the size rule, the "type matches and count not reached" rule and the bounds check would live in two places, and a mismatch would mean the export and the editor disagree about the file. So I'll make the loop a free function, `ReadScriptBlocks`. It takes the type, hands back the count it read, and accepts two callbacks, either of which may be empty: one gets a slot view, the other gets a block's trailer. `ReadType` then becomes a thin caller that adds the slots marked as entries. `SlotSize` and the block constants move into the class as public statics so the exporter and any writer share them. The filler byte goes there too.

The entry flag can no longer rely on `counts_`, because the walker has no buffer. I'll count entries locally instead. That matches the old behaviour as long as `counts_[type]` starts at zero before `ReadType` and `AddEntry` adds one per call, which is probably the case but worth a check. The early return for a zero count can go: zero blocks passes the size check and skips the loop, so the result is the same, and the count is still handed back. The reserve call goes as well. That only costs some reallocation.

Edge cases: a file that ends right at a slot boundary must still be refused with the message about ending inside the script section. A slot whose type byte is unknown still takes 64 bytes. Slots of the right type beyond the count are reported with the entry flag false, so the exporter can keep them as raw bytes. The trailer callback gets the block number and a pointer to exactly 8 bytes.

Tests should pin down the following. `ReadType` still gives the same entries and counts as before for a mixed block. The walker reports 16 slots per block with sizes 72, 68 and 64 by type byte. The entry flag is false for other types and past the count. There is one trailer call per block. A zero count gives no callbacks and succeeds. Truncation inside a slot or a trailer returns false.